The log echoes whatever a message quotes, such as program text, file contents or data values. When that text holds control characters, DEL, or bytes that are not valid UTF-8, they go into the log unchanged. The log should always be printable UTF-8 text, whatever it quotes.

In log_entry_lines each line of a message is written as is: it is cut at newlines, trailing spaces and carriage returns are trimmed, and then the line is appended raw. Messages often quote user material, such as a stray character from the program, a keyword, or part of a CSV file. So an invalid byte or a control byte passes straight into the log. A fuzz check that rejects non-UTF-8 or control bytes in the log would flag this. The splitter now also treats invalid UTF-8 and DEL as strays, and those strays get reported with the character itself.

I do the cleaning once, where every line is formatted, rather than in each message that quotes text. I route each line through printable_text from a shared UTF-8 header. The same header replaces the private utf8_len used by the JSON output. A test should put a message containing a lone 0x80, a truncated multibyte sequence, 0x7F and a control byte into the log, and check that the result is valid UTF-8 with no control bytes other than newline and tab. Valid multibyte text such as accented letters must pass through unchanged.